When a user runs an internal gateway command such as krcp during an interactive login, the time the gateway spends on that command seems to count as the target server's silence. A copy whose destination asks for a user name, answered after longer than the configured time-out, can therefore end the login with "Timeout waiting for server response." even though the server did nothing wrong. The wanted outcome is that the login survives a long internal command: the copy completes, the shell prompt comes back, the shell still answers, and the session is recorded as a success.

The relay enforces a silence time-out on the server. The companion relay tests pin this down: a silent server ends the login after the time-out with "FAILED: Timeout waiting for server response". Internal commands are answered by the gateway itself, and the existing InternalRelay test checks that the gateway answers and a guard refuses. An internal krcp can block on interactive questions, such as the "Username: " prompt for a destination server with no ssh_user. The silence clock probably keeps running through all of that. So when the command returns, the gateway concludes the server has been quiet too long and drops a session that was fine. The time spent inside the internal command should not count as the server's silence. I will probably restart or suspend the clock around the internal command rather than raise the time-out, because raising it would only move the limit.

The test I want sets settings.timeout to 4. It adds a server 84 "copy-dst" with an empty ssh_user, on the rig target's TARGET_PK_PORT at 127.0.0.1, so krcp has to ask for the user name. It waits at "Username: " and pumps output for 7000 ms, well past the time-out, before answering with TARGET_USER. It then expects "Transferred: " and the prompt back. It runs a small arithmetic echo to prove the shell is still live, and checks exit code 0. It also checks that the time-out message is absent, that the row status is "SUCCESS: done", and that the copied file matches /etc/hostname.

The destination directory has to be writable by the target user. So the test makes a dst directory with mode 0777 and opens up the temporary root to 0755, which needs sys/stat.h. I should still check that the copy path writes through the target user's account as I expect.